When the upload window shuts down, it waits for the worker in its own loop. That loop checks MorePending, which does not reliably show queued requests, and it duplicates the worker's stop-and-drain logic. The window should wait until the queue is really empty, with one shared implementation, while still handling its events during the wait.

Today CWindowUploads::Stop calls RequestStop and then loops on MorePending. Between looks it calls the window's wait callback, and it gives up once now plus poll would pass the deadline. MorePending is only set when a request is taken up, so it can read false while requests still sit in the queue. CUploadWorker::StopAndDrain already does this correctly: it looks at the queue itself, returns false at once if the thread isn't running, and clamps each pause to the time left. But it can only call sleep_for, and that would freeze the window. So I want StopAndDrain to take an optional wait callable, defaulting to empty so it still sleeps, and have Stop forward to it.

I move the Wait alias into CUploadWorker so both classes share one type, and I update both header comments to match. Existing callers keep the sleep because the parameter defaults to empty. Tests should check three things: the callback receives pauses no longer than poll or the time remaining, an empty callback still works, and Stop returns false when the deadline passes with requests still queued.